Several table-driven tests in this file loop over arrays of cases, and when a case fails the output gives no clear sign of which one it was. The isoform tag and length case, the compact JSON scalar and escape cases and the refused-float inputs all run in a single loop, and a failing EXPECT_EQ or ASSERT reports only the file and line. Anyone debugging has to match the failing values against the table by hand. Each failure should say which case produced it, with a short readable description, so regressions are quick to locate.

Right now TagsAndLengthForms iterates over a Case array holding id, form, length and an expected hex head. CompactJson.ScalarsAndEscapes iterates over value and expected-text pairs, and its whole loop body is one EXPECT_EQ on a single line. CanonicalJson.RefusesEveryFloat loops over four JsonValue inputs. In each test every iteration runs the same assertion line. When something fails, gtest reports that one line and the compared values, and nothing else. Some messages carry partial context: the isoform ASSERT streams c.head, and the float test streams v.dump(). The compact JSON loop has none. Its expected strings are full of escape sequences and control bytes, so the printed mismatch is hard to trace back to a table row.

I'll give each Case struct a leading const char* name and put a SCOPED_TRACE at the top of the loop body. That way every assertion inside the iteration, including ones added later, carries the label. A streamed << message covers only the single assertion it is attached to, which is why the trace is the better tool here. The isoform loop has several assertions after the put_bytes_field check, and one trace covers all of them. The compact JSON loop has to become a braced block for the trace to scope over the EXPECT_EQ.

For RefusesEveryFloat the inputs are plain JsonValues, not structs, so adding a name field would mean reshaping the loop. The values already print usefully through dump(), so I'll trace v.dump() directly. The existing << v.dump() on the ASSERT_FALSE becomes redundant but does no harm, and I'll leave it. The float inputs here are rejected by canonical_json, but dump() is an ordinary serialisation call that the loop already makes, so calling it first in the trace is fine. The isoform ASSERT's << c.head stays as well.

Names should describe what each row exercises rather than repeat its values. For isoform: the empty varint, a two-byte varint length for 300, the largest u16 length at 65535, a u32 length, and the highest id at k_isoform_max_id. For compact JSON: short escapes, every short escape, NUL, negative, largest unsigned, smallest signed, empty array, empty object, and null with booleans. Adding a leading member changes aggregate initialisation, so every row has to gain a name in first position. Otherwise the braces would shift into the wrong fields or fail to compile. Several rows will pass the line-length limit and need wrapping.

The same convention should hold across the other table-driven tests in the project: the enrollment query encoding, harness digest and reading errors, signature intent reader errors, and the reply round-trip loops. Where those loops use plain integer counters, a ::testing::Message trace that includes the value does the job. Keeping this uniform means a failure reads the same way everywhere.

No behaviour under test changes, so there are no new assertions to pin down. What matters is that every existing case still passes with the same expected values. Every row must end up with its name, and the fields must still line up: the id, form and length before the hex head, and the value before the text. With that in place, any future failure prints the case label in its trace.